The "Edit Bot" dialog is an empty window right now. It should let the user edit one bot's name, model, skin, profile file and profile name. It also needs a random model/skin button, a picture preview with reload and edit buttons, Cancel and "Save Bot and Close", and a status bar whose hint text changes as the pointer moves over controls. The caller must be able to fill in a bot's values and read back the edited ones. Failed checks on save must be reported to the user. Until this exists, bots cannot be edited.

At present the bot editor is only a bare dialog with a constructor that does nothing. There are no controls, no way for the caller to load a bot into it, and no way to get the edited values out. The header has to declare everything the dialog exposes. That means the widgets, using the same names the rest of the form code uses (Edit1, ComboBox1–4, BitBtn2–6, Panel1, Panel10, the status bar panels), plus a preview ImageView and accessors for the five values.

The caller fills the dialog before showing it. If I put values into the combos through their normal setters, currentTextChanged fires. ComboBox4Change, the profile-file rule, would then run on a plain load, which is probably a rule meant to react to user edits of the file. So setValues sets a guard flag while it fills the controls, and the change handler returns early when that flag is set. The other route would be blocking signals per widget. The flag is simpler and makes the intent explicit. Save validation in BitBtn5Click reports its failures through an Interaction object injected with setInteraction, the same way TForm2 receives its Interaction. That keeps message boxes out of the dialog so tests can intercept them. Note that m_ui may be null if the caller never sets it, so that case needs handling.

The status hints need a small table: for each widget, a trigger (move, click, release) and a text. One eventFilter dispatches on that table, instead of subclassing each control. buildHints fills the table and buildLayout creates the widgets. showEvent is overridden as well, probably to place the dialog when it appears, as TForm2 does. The profile-file combo is filled from the bot profile list in the constructor, with no entry selected.

Tests should cover these points. setValues followed by the getters returns the values unchanged, and it does not trigger the profile-name rule. Changing ComboBox4 by hand does apply that rule. Saving with invalid input goes through Interaction and does not accept the dialog. statusHint reflects the hint for the widget the pointer is over.